When the library does long work, the windows stop painting and the app looks frozen. This happens when opening or closing a catalogue, running a search, storing a change to many records, undo or redo, and saving. The user gets no sign of progress. Long work should keep the windows served and, after a short while, show the Progress window with a message and how far the work has come. Commands that would pull the records away during the work must stay refused, and short work should not be slowed by event pumping.

Today the header offers only confirmDialog, getInput and reportProgress. The search in SearchCatalog takes a plain PBusyGuard and calls checkEvents itself. The other long operations (OpenCatalog, CloseCatalog, Undo, Redo, CompleteChange, PidleSync) hold nothing like that, so while the library grinds, no events are served and the Progress window never appears. The library probably has a work hook (PsetWorkHook, in support/pwork.h) that it calls as it goes. I will declare a scoped PWorkProgress here that holds the busy guard and installs that hook. The hook pumps checkEvents once kWorkPumpEvery has passed since the last pump. Once kWorkProgressAfter has passed, it shows reportProgress with the message, then updates the percentage, clamped to 1..99. The Stop button is ignored because the work cannot halt part way. A static Step lets app-side code report its own share of the work.

Scoping it as an RAII object lets operations nest. Only the outermost sets the message and removes the hook, and it hides the window on exit. I also guard against the clock going backwards and against an interface that is not yet ready. For tests I add PsetWorkPace. The test should check three things. A search under a manual clock pumps and shows progress while "fcat", "keyw", "undo" and "cata" are refused. An instant keyword setting pumps nothing at the default pace, but shows progress at pace zero. The Progress window is hidden and nothing is busy afterward.